The dialog tests have grown into many small cases that each set up a dialog to check one thing, and some checks overlap or depend on details nobody relies on, such as exact button captions or the title echo. The suite should be trimmed to fewer, denser tests that still cover the same behaviour: the help-button flag, the tight-then-reset layout, the header above content with OK/Cancel below, buttons toggled before they exist, size persistence only under a settings name, the overlay's lifetime, and open-and-delete. The aim is a suite that is quicker to read and maintain without losing coverage.

Today the file has a small anonymous-namespace helper, buttonsInOrder, that walks a layout and collects its QPushButtons. It also has separate tests for the main layout, the header box, the OK/Cancel row, and two for settings: one with a name and one without. Several of these build an identical dialog just to look at a neighbouring property. The layout test first checks that layout() is null before GetMainLayout() is called, and then checks all four reset margins. The help-button test also compares the window title. The open-and-delete test checks modality. The sibling application and cursor tests are being condensed the same way, so this file should match that style.

I want to fold the header and button tests into one. The current header test adds a label and then a header. The button test adds a label and then buttons, and reads the row at index 1. If I add the label, then the buttons, and only then SetHeaderBox, one dialog shows two things. The header still goes to index 0 even though a button row already exists, and the row is pushed down to index 2. That is stronger than either test alone, because it shows the header is inserted at the top and not appended. With the buttons at fixed positions, the spacer at 0 and OK and Cancel at 1 and 2, I can read them directly with itemAt and drop buttonsInOrder. Nothing in the file needs the QStyle include either. I keep the checks that matter: the Cancel caption, OK being the default and Cancel not, both buttons disabled after setEnabledBotonOK(false) and setEnabledBotonCancel(false), and a re-enabled Cancel emitting rejected exactly once. The "Aceptar" caption check is not worth keeping on its own.

The two settings tests also belong together. Putting the named and unnamed dialogs in the same scope makes the "nothing written without a name" claim sharper. I seed the root Size with 640×480 first. When both dialogs go out of scope, the root Size must still be 640×480. The root's child groups must be exactly MiDialogo, and MiDialogo/Size must be 420×310. An unnamed dialog that saved to the root would overwrite the seeded value or add a stray group, so either leak fails. Inside the scope, the unnamed dialog calls LoadSettings() and must keep its 200×150 rather than take the seeded root size. After the scope, a fresh named dialog resized to 100×100 must return to 420×310 on LoadSettings().

For the layout test I rename it to describe the behaviour. It keeps the checks that GetMainLayout() installs the dialog's layout with zero spacing, and that resetSpacingMargins() on a fresh dialog creates a layout with positive spacing. For margins I keep left and bottom, which is enough to show the style's values were applied rather than zeros. I drop the initial null-layout assertion because it describes construction internals, not something callers depend on.

The title comparison in contextHelpButton and the modality check in executeAndDeleteDeletes are incidental, so I remove them. What matters there is the help flag for both constructors, and that the dialog is visible after OpenAndDelete() and deleted after reject(). In the overlay test I only tidy the blank line and reword the comment. When the owning window is deleted first, the dialog and overlay both go away in either order, and the QPointer checks stay as they are.

The slot declarations need updating to the merged names, with the removed slots taken out, so moc and the class agree. Edge cases to keep in mind are the row index now depending on the header being inserted at the top, and the settings scope, where both dialogs are destroyed before the root is inspected.